The velocity a dynamics mark gives (piano, forte, accents, fermata, arpeggio, staccato and the rest) is looked up by setting name through a callback, and each mark carries its own fallback default. The editor holds the program settings as a typed object, so it cannot use this lookup directly, and the marks it plays should follow the user's configured values. A misspelt name would also quietly fall back to a default. The lookup should read the program settings object itself, and each mark should still map to the same setting. Unknown marks should still give the neutral value.

Today DynamicsValue takes a DynamicsSettings callable that maps a setting name to an optional int. A table pairs each element kind with a string such as "Forte" or "Crechendo" and a hard-coded default. A private helper returns that default when the callable is empty or has no value. Staccato is handled apart, with a default of 4, and becomes a power of two. So the defaults live here and also, probably, in the program settings, and a string typo only shows up as a wrong default. The editor wants to hang score.OnGetDinamics on the lookup and pass services_.Settings, which is a ProgramSettings and not a name-keyed reader.

I'll key each entry to a pointer to a member of ProgramSettings and have DynamicsValue take that struct by const reference. A wrapping lambda that looks fields up by name would keep the string table and the duplicate defaults, which is the weakness I want gone. With member pointers the compiler checks every name, and the defaults come from one place. The shared kinds stay mapped as now: 198 and 199 both read Accentus, and 195 and 196 both read Fermata. Unknown kinds still return kOther, which is 64.

Staccato keeps its arithmetic. A value below 2 gives 1. Otherwise the result is 1 shifted left by the value less one, with the shift capped at 30 so a large stored value cannot overflow an int. Once defaults come from ProgramSettings, I still need to check that its initial values agree with the ones this table dropped, such as 44 for Piano and 104 for ForteFortissimo. The header's signature changes, and the DynamicsSettings alias probably goes with it. Any other callers that pass a callable or nullptr need a look.

The test should build a default ProgramSettings and set Staccato across a range of values. Negative, 0 and 1 should give 1, then 2 gives 2, 4 gives 8, 5 gives 16, and 99 gives 1 << 30. It should check defaults such as Forte at 84, both Accentus kinds at 20, PianoPianissimo at 24 and Arpeggio at 4. It should also check that changing Forte changes the result, and that an unmapped kind gives 64.